The settings dialog gives no way to choose which incoming MIDI notes strike which drum pad. Users with a pad controller or an e-drum kit that doesn't send the General MIDI notes cannot play the kit. They want to learn notes by striking them, save the mapping with the sound settings, and reset it to GM.

Today the settings dialog header exposes accessors for the sync, MIDI out and MIDI in combo boxes, but nothing reaches the note-to-pad mapping. I'll add a push button below the sync choice that opens a separate learn dialog, parented to the settings dialog. I hold that dialog in a QPointer rather than a raw pointer because it can be closed and deleted on its own. A raw member would then dangle, while the QPointer nulls itself, so the next click creates a fresh dialog instead of touching a dead one. A click while the dialog is already open just shows and raises it, so there is only one at a time.

The header needs the dialog's include and QPointer, plus accessors for the button and the dialog so a test can drive them. A test should click learn on a pad, strike a note, and check that the note moves off the old pad and reaches the engine. It should check that a second click or Escape cancels the wait without closing the dialog, that the mapping is saved under the MIDI In section, and that reset restores the GM notes.